Several test files each define their own small `ui::Prompts` subclass whenever a test needs to run host code while a message box is up. The property page test has a re-entrant one that runs a callback once, and other tests release a lock or probe a record lock from inside the box. Each also swaps the global prompts with `ui::SetPrompts` by hand and has to restore it. The page test should use the shared scripted fake prompts instead, run its host code from inside the box through that fake, and keep the same assertions on the "Help is not installed" text.

Today the test `AHostMayEndAPageFromInsideItsBox` declares `ReentrantPrompts`, a `ui::Prompts` subclass. Its `MsgBox` records the text, runs `onShow` once through `std::exchange`, and returns `ui::vbOK`. Its `InputBox` returns an empty accepted answer. The test installs it with `ui::SetPrompts`, keeps the previous pointer, and restores it at the very end after `SetLibraryHelpFolder({})`. If an `ASSERT` fails in between, the function returns early and the restore never happens. That leaves the global seam pointing at a destroyed stack object.

The shared fake already covers this. `ui::test::ScopedFakePrompts` installs itself for its own lifetime and records shown boxes, which `Shown()` and `Last()` expose. It takes scripted answers and offers a hook, `SetOnShown`, that receives each `ShownPrompt` while the box is up. Other tests are moving to the same hook, for the lock release on Retry and the record-lock probe. So I replace the hand-written class with a `ScopedFakePrompts` declared at the top of the test and drop the manual save and restore.

Inside the loop over the host cases, I script `Answer(ui::vbOK)` before pressing F1 so the box gets OK as before. The old class ran its callback exactly once because `std::exchange` cleared it. `SetOnShown` probably fires on every shown box, so I keep the once-only behaviour with a local `ran` flag guarded by `std::exchange(ran, true)`. Without the flag, a second box could call `page->Release()` again on an already-ended page. The callback body stays the same. When `h.deactivate` is set, it deactivates, expects the dialog to be hidden, and expects `Show(SW_SHOW)` to give `E_UNEXPECTED`. When `h.release` is set, it releases the page.

I also need to check the fake's behaviour on unscripted prompts. This test does not set an unexpected handler, so the explicit `Answer` is what keeps the result at `vbOK`. The message checks move to `prompts->Shown()` and `prompts->Last().text`. I copy the text into a local `shown` first, so the failure messages stay readable. The help folder reset at the end stays.

The test must keep pinning the same things. A box is shown, and its text starts with "QVProp Help is not installed beside the library" and contains the temp folder's path. After `QApplication::sendPostedEvents()`, the dialog is gone and the frame has no child widgets. A page that was only deactivated can activate again. The host code must run from inside the box exactly once per case.